The encoder test for awkward values only checks one value at a time against CFITSIO. The encoder can also take a whole block and work on several values at once where the machine allows. That path is never tested on these values: NaN, BLANK and values that overflow the integer type. Since more data now goes through in long runs, I want a test proving that a block of these values encodes byte for byte as CFITSIO writes each one alone. It should also prove that the block reports overflow when any value overflows, and only then.

For each value in AwkwardValues, EncodesEachValueAsCfitsioWritesIt builds a one-value MemoryFits for the parameterised bitpix and blank, writes the value through CFITSIO, then runs EncodeFitsValues with a count of 1. It compares the status and the bytes. A count of 1 probably never reaches the part of the encoder that handles several values per step. A wide path that mishandles a NaN, the blank or an overflowing value next to ordinary ones would pass this test. It would also pass if such a path lost the overflow status partway through a block. The separate block test that follows probably uses other data.

I keep the per-value loop, because CFITSIO writing each value alone is the reference I trust. While looping, I append each value's CFITSIO bytes to one buffer and note any nonzero CFITSIO status. I also keep a second list of the values CFITSIO stored without overflow, with their bytes. Afterwards I encode the whole array in one EncodeFitsValues call with the same BlankValue and blank arguments. The status must equal the recorded overflow status, and the bytes must equal the concatenated buffer. Building the expected block from the single-value CFITSIO results is better than writing the block through CFITSIO, because it pins each value's position and keeps one reference.

The second call encodes only the fitting values and must return 0 with matching bytes. Without it, one overflowing value could hide a block path that wrongly reports overflow when nothing overflows. I record the last nonzero status as the expected one, on the assumption that the overflow code is the same every time. The test should show that a block encodes each value as CFITSIO writes it alone, reports overflow only when CFITSIO does, and keeps the bytes right for values that sit next to overflowing ones.